When the finish desk restarts offline and cannot reach the web service, it keeps the chosen event but says nothing about the course data it could not get. The operator should be told plainly that fetching the event's course data failed, so they know the course information is missing.

The offline restart test in FinishDeskProcess already covers the dialog log. It checks that the "----" separators stay within the expected bound and that the txt::WebNoConnection warning shows up twice when answering and not at all otherwise. When the service is unreachable, the course data fetch probably fails without telling anyone, so the operator sees the connection warning and assumes the course data is fine. I want the course data fetch failure to print its own message, "Tapahtuman ratatietojen haku epäonnistui.", in the dialog log. That message needs adding in the code that loads course data on restart, and I still need to check where that load happens.

In the test I assert that the log contains this text. I put the check after the existing count checks and make it apply whether or not the process is answering, because course data is unavailable offline in both cases. It also has to fit the separator bound that is already there, so the message probably has to appear as plain text and not as another "----" block. If it added separators, the limit of 4 or 2 would break.